After a job ages out on the storage side, the next backup can still count blocks as already stored even though their data is gone. When a later job finds every block and records its own archive file, that file holds only references into the older one. Dropping the older job leaves those records answering hits that lead nowhere. The same kind of stale trust appears elsewhere. A dirty client has only one copy's CLDB reset. An auxiliary copy keeps answering after its jobs are dropped. A CLDB copied in from another root is trusted even though archive-file ids collide between roots. Every one of these cases must start afresh instead.

Today the aging tests show the problem. After job 1 stores X and Y and job 2 finds all of X, the records of X name job 2's archive file. The test drops job 1's archive file and still expects job 3 to hit all of X, because "job 2 re-pointed them at its archive file". But job 2's archive file holds only references into job 1's. Once job 1 is gone, those hits point at nothing. The earlier test even relied on prune keeping the re-pointed records as the valid ones. I want the aging scenario to drop job 1 as a job and then expect job 3 to have zero hits and store X and Y in full. Afterwards every record names job 3's archive file and there are exactly kX + kY of them. A fourth backup then hits everything again.

Job 3 ends with a single set of records, all naming its own file. So the expected behaviour is that the CLDB is recreated, not that just the affected records are pruned. I could try to track which archive files reference which and remove dependents selectively. But reference chains can run through several jobs, and treating the CLDB as untrusted when the data under it may have moved is simpler to get right. Pruning keeps its place for the harmless case. Dropping the newest archive file, which no other references, leaves the CLDB trusted, and prune removes just the kX records that named it, leaving kY naming job 1. So I rewrite that test around dropping job 2's file. Afterwards Y hits and X misses.

In the dropped-job test, the dropped job becomes the newer one, job 2 with Y. Job 3 then hits X and misses Y. This probably keeps the test about a job taking only its own blocks, rather than about whether older files were referenced.

Three further cases need pinning down. An auxiliary copy, selected with the aux-copy option and a copy number, has a CLDB that is checked against no list of held files. So any drop on that copy should make the next auxiliary job start with zero hits, and the one after it should hit everything. Second, the dirty flag for a client must reach the CLDB of every copy. The flag has to survive the first copy's recreation, so that copy 1 and copy 2 both miss X once and then hit it. Third, archive-file ids overlap between roots. A CLDB folder copied from another root, where archive file 1 holds X while here it holds Y, must not be trusted. The storage database now draws a nonzero store id of its own, which likely gives the CLDB something to check against. That test needs std::filesystem, which replaces the unused set header.

Other pieces change alongside this. Drops and the dirty command must refuse while a running job may still reference the files or has already decided to trust its CLDB. Opening a current database should not wait behind a writer. Bad input such as client or copy 0, or a client with no CLDB, must be refused without side effects. Those have their own tests elsewhere.

For this file, the tests should pin the exact hit and miss counts and the record count. They should also pin which archive file each record names, so that neither a partial prune nor a lingering re-pointed record can pass.